Saving a portfolio whose file name is not valid UTF-8 does not handle its backups properly. On systems where file names are plain bytes, such a name does not reach the file system intact. The check for whether the file already exists, the removal of the temporary link, the daily-backup check and the pruning of old backups can all act on the wrong name or fail quietly. Listing and finding backups are affected the same way. Backups should behave for these files exactly as they do for any other file, so that keeping old versions does not depend on how the file is named.

Every call in the backup code that hands a path to Qt goes through the local helper `qPath`, which is just `QString::fromStdString`. That treats the stored byte string as UTF-8. When a name has bytes that are not valid UTF-8, the conversion replaces them. `QFileInfo` and `QFile` then look at a name that does not exist on disk. `save` thinks there is nothing to replace, so no backup is kept. `linkToPending` removes a stale pending link under the wrong name. `keepReplaced` checks `QFileInfo::exists` for a daily path that can never match. `pruneDaily` removes nothing. `dailyBackups`, `list`, `find` and `backupAt` stat the wrong file.

The other places that open files by path have the same fault: the whole-file reader, the portfolio scan, the atomic writer's target check and `QSaveFile`, and the download code's `file:` fetch. They are moving to a shared `NativePath::forQt` conversion, which maps a native byte path to the QString Qt needs to reach that exact file. The backup code should use the same function and not keep its own `qPath`. One conversion means one behaviour, and a private helper with the lossy form would quietly bring the bug back. So I drop `qPath` and call `NativePath::forQt` at each site: `isRegularFile`, `backupAt`, the existence check in `save`, the removals of the pending link, the canonical-path lookup in `linkToPending`, the daily existence check, pruning, `dailyBackups`, `list` and `find`.

`fsPath` is the one place that still inlines `QString::fromStdString(...).toStdU16String()` to build a `std::filesystem::path` for the rename in `keepReplaced`. I only inline it here because `qPath` is going away; its conversion is otherwise unchanged. Whether that rename reaches non-UTF-8 names correctly still needs a separate look. The same goes for `canonicalFilePath().toStdString()` in `linkToPending` and for the names that come back from `entryList` in `dailyBackups`. Those turn Qt strings back into byte strings, and whether they give back the original bytes depends on what the conversion promises in reverse.

In `find`, the argument is a backup name such as a date, not a file path. I still route it through the same conversion so that `dayOf` gets it the same way as every other string in the file. For the valid ASCII date names used in practice the result is the same as before.

The writer side matters here too. `keepReplaced` writes copies through `copyThroughWriter`, and `save` calls `AtomicFileWriter::save`. That writer now handles a target whose last path component is not UTF-8 by writing under a temporary UTF-8 name beside the target and renaming it into place. So the daily and "last" backups of such a file can be created, not only found. Removing the pending link on failure still goes through `QFile::remove`, and that now reaches the right name.

A test should save a portfolio under a name containing a byte that is not valid UTF-8, save it again with different contents, and check that the "last" backup exists with the old contents. It should also check that a daily backup was created for the given day. It should then check that `list` and `find` report both backups and that pruning with a short `keepDays` removes an older daily file. It should also confirm that no pending link is left beside the file after a save where nothing changed.